A file size limit (ulimit -f) should make writes fail with EFBIG, which gets reported. It should not kill the program. Today only the atomic writer sets this up, and only just before it writes. Programs that write what users make should be able to turn it on at startup, before any write happens.

Right now failWritesOverTheSizeLimit sits inside the anonymous namespace. Nothing outside this file can call it. It runs once through std::call_once and checks the current SIGXFSZ disposition with sigaction. Only if that disposition is still SIG_DFL does it set SIG_IGN, so a handler the program installed itself is left alone. The atomic write path calls it before each write. Any other write that goes over the limit earlier, such as a plain fwrite in a program, still gets SIGXFSZ and ends the process.

I'll move the function out of the anonymous namespace so it has external linkage. I'll also declare it in the header, with the comment moved there. The once_flag and the SIG_DFL check already make repeated calls harmless, so programs can call it at start and the atomic writer can keep calling it. There is no need for a second copy or a separate setup function. newFileMode stays internal. Someone still needs to look at which programs' main functions should call it. A test should set RLIMIT_FSIZE low, write past it, and expect an EFBIG failure. It should also check that a SIGXFSZ handler installed beforehand is left in place.